Closing the video edit dialog stalls the GUI. Everything it holds is torn down in one go: the pages, the recognizer, and the preview engine with its player. The trim page's segment files also reach the library only when that page is deleted, so handing them over depends on teardown. I want the dialog to disappear the moment it is closed and its segment files handed over right then. The rest should be let go of gradually, without a visible freeze. Nothing it holds should fire into it afterwards, and nothing should be left behind or keep the file open. A cut that finishes before the trim page exists must not drop its segment.

Today the owner deletes the dialog, and the destructor frees every part in a single turn. The trim page goes with it, and its destruction is what emits emitSaveFile with the cut segments, so the handover is tied to the heaviest moment of the close. The preview engine's player release runs on the GUI thread in that same turn, and that is probably where most of the stall comes from. Another problem: emitConvertFilePath can arrive while the trim page is still pending, since it is built in finishOpening a turn after the show, so a cut's file could miss the segment list.

I am separating the handover from the teardown. Overriding done() lets the dialog emit emitSaveConvertFileList as it closes, using segmentFiles(). That returns the trim page's savedFiles only when the page is whole, and the trim page's own emitSaveFile goes away. The teardown moves into closeInParts(), which hides the dialog and the opacity message. It then cuts every source of callbacks: it deletes the running QEditorFileLoad (its worker releases what it opened), stops m_recognitionPoll, detaches the trim page from the borrowed player with setVideoPlay(nullptr), disconnects m_playerManager, and has it release the player in the background. After that, a queued releaseNextPart frees one part per turn, and the dialog deletes itself last. I am not using plain deleteLater because it still frees everything in one turn. A m_closing flag stops late work such as the connected cut-path handler from rebuilding pages. That handler builds the trim page at once when a path arrives early.

The edge cases are closing while the dialog is still opening, while the read is blocked on the worker, and after everything is loaded with the effect and tag pages built. The trim page's setVideoPlay has to treat a null handle as letting go of the previous one. The owner must keep no pointer after calling closeInParts. While I am spreading work over turns, finishOpening also clears the backing store a band at a time, counted by m_storeBandsCleared.

A test should cover all three states. It should hold QPointers to each part and to the dialog itself and check that they all reach null. It should also check that the tone file is no longer held open, that nothing reaches the dialog meanwhile, and that the segment list is handed over on close.